The TD0 reader, like the other image formats, takes the disk image as read-only everywhere: when identifying a file, locating a sector and listing tracks. The image reader now probably needs to update the image while it reads, so these calls must take it as modifiable. What each call returns should stay exactly the same.

Today every TD0 entry point takes a const DiskData&: IdentifyTd0, LocateInTd0 and Td0Tracks, plus the internal Walk template and the Stream class that opens a window past the header. IdentifyTd0 also builds its ImageReader as const. The reader is probably moving to a non-const image, perhaps because reading fills buffers or advances file state. If so, nothing that holds only a const reference can build one.

I could keep the const signatures and make DiskData's read state mutable, or cast constness away at the point where the reader is built. Both would hide the fact that reading changes the image, so I would rather pass DiskData& straight through. That means changing the header declarations, Walk, Stream's constructor, and the const on the local reader in IdentifyTd0. The same has to happen for the JV3, DMK, IMD and SCP functions, ContainerType::Open and Container::FindSector, or nothing will compile.

The parsing logic stays as it is. Tests should confirm that identification, sector location (including FileOffset under advanced compression) and track lists come out identical for the existing sample images.